When the headless exam server (centrumd) is installed in a folder it cannot write to, it still keeps its settings, logs and reports in the program folder, so they cannot be saved. These should go to a per-user folder instead. The operator should be told on stderr where they are kept, and about any problem in setting that folder up.

Right now centrumd sets seams.programFolder straight from QCoreApplication::applicationDirPath(), and everything the server writes goes there. In a system-wide install that folder is usually read-only for the account running the daemon, so settings, logs and reports fail. The windowed centrum, vellum, entrant and examdesk are all getting the same fix through a shared chooseDataFolder helper. It returns a path, a perUser flag and a problem string. I'll use it here too, so the daemon picks the same folder as the windowed server instead of having its own logic.

There is no window, so stderr is where the operator gets told. I'll print one line when the per-user folder is in use, naming the path, and a separate line for any problem text, each prefixed "centrumd:". I'll print the problem even when perUser is false, since it may be reported without a fallback. Both lines should go out before the server starts logging. A test should check that a writable program folder is still used as is, and that a read-only one moves to the per-user path with the note printed.